Unpacking an .ico can be made to write a very large number of images from a tiny file. The directory can list hundreds of entries that all point at the same image data. The file stays small, so the existing size limit never triggers. `--unpack` should refuse an icon with too many images, such as 257. It should report the same "too large" file problem with exit code 1, and it should write nothing into the output folder.

The only guard I can point to today is `kMaxIconFileSize`, which is a limit on bytes. An icon whose directory entries all reuse one image's data stays far under that limit. `--unpack` then probably turns every entry into its own output file. The fix belongs in the unpack or reading code elsewhere, and I still need to look at which of the two is the right place. I want a check on the number of images. It should report `FileProblem::TooLarge`, so users see the wording they already get for oversized files. A byte-based check can't catch this, because the shared data never adds bytes. The refusal has to happen before anything is written, which fits the contract of `refusalsWriteNothing`.

For the test, I build the fixture in `initTestCase` from `icons/depth1.ico`. I copy its single 16-byte directory entry until there are 257 entries, and set the count at offset 4 to 257. Then I rewrite each entry's data offset, at entry offset 12, to point just past the enlarged directory, at 6 + 16·257. The result is a well-formed icon, so the refusal comes from the count and not from a parse error. The new `refusalsWriteNothing` row expects exit code 1, the `TooLarge` text, and an empty output folder. I should probably also check that an icon with exactly 256 images still unpacks, so the limit doesn't end up off by one.